Reading back what the server holds after an action still carries its own sign-in check. The caller must pass the member and a second callback that only lets go of the hold. Other paths have dropped such checks as the request layer takes over. I want read-back to have one callback and no member check of its own, so the code stays simpler and works the same as those other paths.

Today readBack takes the member who acted and two callbacks. Its stillThere lambda compares device::userID() with that member and checks that someone is signed in. It runs before the GET, and again in both the answer and failure handlers. When the check fails it logs and calls left, which callers like the comment lookUp use to release their hold. The same sort of check is being taken out of the enrolment actions and out of verifyUserPermissionsWith. From what the other code suggests, the request layer now drops any answer that comes after a sign-out or a new sign-in, keyed on signin::Epoch. The lambdas that answer holds then go with it.

readBack is always called from the answer to the action itself, so it already belongs to the sign-in that acted. The member parameter, left, and the early-return checks can all go. Only done stays, with the failure still logged. Every caller has to drop its member argument and its left lambda. I should check that a hold such as held, captured in done, is really released when the request layer drops the answer. Otherwise it could stay held. A test should sign out while a read-back is still waiting and check two things: done is never called, and the hold is still let go.